Printing a document from the editor window or the list marks it printed even when no print goes out. The count goes up, the printed bit is set and the first printer is recorded when the operator cancels the print dialog or the printer fails. For kinds that may only be printed once, that locks the document against a real print that never happened.

Every refusal that marking would give should still come before the dialog, so a refused print is never shown. The document should be counted printed only after the print has actually gone out.

Today the document is marked in one step, through `Documents::markPrinted`. That step checks the print right and that the row still exists and is of this kind. For a `printOnce` kind it also refuses a document that is already printed. Then it writes the count, the printed bit, the first printer and the first time. Because the refusals and the write are one call, the screens probably run it before the dialog, so a cancelled print is recorded as printed.

I am splitting the check from the write. `checkPrintable` gives the same refusals as `markPrinted` and returns the document as it stands, without writing anything. The screens call it before the dialog and call `markPrinted` only when `printOut` reports success, which means `printOut` must return a bool.

I could have moved the dialog inside a transaction and rolled back on cancel. That would hold a transaction open while a modal dialog waits on the operator, so I avoid it. The window test should assert that no transaction is open during `printOut`.

The tests for the check need to cover each refusal. A printable document passes. A document already printed passes when the kind allows reprints. With `printOnce`, flags of 3 (printed bit set) give "该单已经打印,只能特权打印!". A user such as X9 without the print right gets "你没有打印单据的权限不能打印!". A row switched to `DanjuType` 5 and a deleted row both give `goneMessage()`, just as marking would.

In every case the test should pin that nothing was written. `DanjuFlag` must keep its value where the row still exists. No row should gain a nonzero `PrintNum` or a `PrintMan`. When the check passes, the returned record's key must match.

Beyond this, the editor window and the document list both need to run the check first and mark only after the print went out. They need tests for both the cancelled case and the printed case. The maintenance list screen and its print-output hook probably need the same, and I still need to look at whether any other caller marks before printing.